Received notifications show some binding values wrongly or ambiguously. An OCTET STRING counts as text unless it holds control bytes, so arbitrary bytes or bidirectional characters such as U+202E come out as garbled or misleading text. A MIB object declared as a display string is shown as text whatever its bytes are. Opaque-wrapped float, double and 64-bit integer values do not come out as numbers. Nothing says whether a value is hex octets or text that happens to look like "00 1A 2B". Values should read the way the viewer shows them, and hex should be marked as hex.

Today `wireSyntax` decides between displaystr and octetstr with `isPrintable`. It rejects only bytes below 0x20 other than tab, CR and LF. Bytes from 0x80 up, invalid UTF-8, and bidirectional control characters all pass as printable. When the MIB lookup in `OvNameBinding` finds a known object, its declared syntax wins outright. So a displaystr object carrying raw bytes is still rendered as text. The binding also carries only a string `Value`. A reader of the list, the JSON or the JSON line cannot tell whether "FF FE" is text or two octets.

I want one rule for what counts as text, and the viewer's `OvPlainText` already applies it to a byte array. I'll wrap the octet extraction in a small `octetsOf` helper, since the catch path builds the same QByteArray. Then `isPlainText` replaces `isPrintable` in `wireSyntax`. I'll also apply it after the MIB lookup: if the syntax is displaystr but the bytes are not plain text, downgrade to octetstr. Trusting the MIB blindly is exactly how misleading text gets through. Writing a second, stricter byte filter here would only drift from what the viewer shows.

Next is marking hex. I'll set a `Hex` flag on the binding when the chosen syntax renders as octets: octetstr, macaddress, bitstr and opaque. It is also set in the catch path, where `OvHexText` is the fallback. The flag has to travel with the binding. The JSON writer adds an "encoding":"hex" member, the line writer does the same by hand, and `FromJson` reads it back so a round trip keeps it. Those all sit with the notification type rather than here.

For Opaque, net-snmp decodes float, double and 64-bit integers into their own types (ASN_OPAQUE_FLOAT, _DOUBLE, _I64, _U64). I'll handle them before the syntax-driven path and format them with snprintf into a small buffer. Each case first checks that `val_len` is at least the size of the value it reads and returns false otherwise, so a short value goes the normal route. For the 64-bit case I combine `high` and `low` of the counter64, masking each to 32 bits because those fields may be wider than 32 bits on some platforms. The result is printed signed for I64 and unsigned for U64. The wire type name needs labels for these four types too, and that lives in the type-name function elsewhere.

The tests print each binding with a " [hex]" suffix when flagged, so the existing MAC address expectation gains that suffix. A new v2c case should pin down the rest. The string "FF FE" sent with `s` stays text, while the bytes FFFE sent with `x` come out as hex. Text containing U+202E falls back to hex. Opaque float 1.5 and double -2.25 come out as decimal numbers. I64 -5 stays negative, and U64 18446744073709551615 shows its full unsigned value.